While a navigation runs, the navigation bar shows no sign of progress. A provider tells the bar only how the navigation ended, so a slow listing looks like a hang. The bar should show a progress indicator during a navigation of unknown length. It should start at zero, rise steadily but stay below full while the work continues, and jump to full when the navigation finishes. The indicator should also be reusable across navigations without being rebuilt each time, because users navigate often.

Today the bar implements cNavigationDoneTarget, which has a single hook, postNavigationDone(int). cNavigationProvider keeps a pointer to that target and posts the end code when its job ends. Nothing goes to the bar between start and finish. Providers cannot measure how far along they are, so there is no real progress to report.

My plan is to fake the progress. The target interface gets a second hook, postNavigationProgress(double). Because the interface now carries more than the done report, I am renaming it cNavigationPostTarget, and asyncNavigate and the provider's bar_ take the new name. A separate job, cFakeNavigationProgressJob, moves a value along a curve that rises but never reaches 1.0. I am not putting this into each provider's navigationProc, because the animation has nothing to do with listing and every provider would have to repeat it.

The job starts once and idles between navigations, so there is no thread churn per navigation. Its destructor calls terminate(). startProgress and endProgress are called from a different thread than job(), so the curve parameter t_ and bar_ are atomics, with t_ at -1.0 meaning idle. endProgress has to post exactly 1.0 so the bar's progress stops, and the job must not post another value after that. The existing test fake must implement the new hook and record values under a mutex. The test should check that the first value is 0.0, that the middle values rise strictly and stay below 1.0, that the last value is 1.0, and that the job still runs afterwards.